The return statement in ModuleInertia is one very long line. It is hard to read and to review next to the centroid computation above it, and it probably goes past the project's line-length limit. It should be wrapped across lines without changing the value it computes.

ModuleInertia computes the second moment of a trapezoidal sheet module about its centroid yc. The top flange area aTop contributes aTop·(d−yc)², the bottom flange area aBottom contributes aBottom·yc², and each of the two webs adds its own term aWeb·d²/12 plus the parallel-axis term aWeb·(d/2−yc)². Today the whole sum is written on one line, which makes the single-line body wrap awkwardly in editors and reviews.

I want a purely cosmetic change: break the expression after the flange terms and put the web term on a continuation line aligned under the start of the expression. I do not reorder operands or factor anything out, because any reordering of floating-point additions could shift results in the last bits. The factor 2 and the parentheses stay exactly as they are, and no other code needs to change. Existing tests of the computed inertia should still pass unchanged, and that is the only check this needs.